The picture generator and the feeding-table picture code each hard-code how many feeding tables there are: a hue array of 9 and a check against 8 here, and separate picture-count constants elsewhere. If the growth rules gain or lose a table, these drift silently. Every count should follow the rules' own definition.

Right now the core-stone colour table, kFeedTableHue, is declared with a literal size of 9. feedTableColour only indexes it when feedTable is between 1 and 8, and falls back to hue 0 otherwise. The pictures header carries its own kFeedTablePictureCount of 8, and the form and PB icon counts are separate constants there too. The growth table is the source of truth for how many tables exist, so I want the rules header's kFeedTableCount to drive all of these. I'm not keeping a picture-specific copy, because a second constant is exactly what lets the two disagree.

In this file that means including rules/growth_table.h, sizing the hue array as kFeedTableCount + 1 to keep the unused slot 0, and making the upper bound kFeedTableCount. If the count ever changes, the brace initialiser will still compile when it has fewer hues than the new size: the missing slots just become 0, so that needs care. feedTablePicture's range check and the contact-sheet loop switch to the same constant. A test should check that feedTablePicture returns a null image at 0 and at kFeedTableCount + 1 and a real image at both ends of the range.